The dispatch test fixture cannot check which objects a worker actually received. Its worker helper only counts completed tasks, and the pool's budget is fixed inside Start, so a test has no way to vary it. The dispatch tests still read object names out of the record's buffer of handed-over tasks, but that buffer no longer holds those names. The pool also gives each hand-out a new transfer id, so ids are useless for this check. Tests need to see the names a worker got, and they need to be able to set the pool's quota.

Right now RunTasks pulls up to n tasks from tasks_, completes each one with the given code, runs DoCheck and returns only a count. Start builds the TaskManager with a hard-coded QuotaCfg{1000000, 1LL << 40, 1}. The dispatch tests used to check which objects went to the pool by turning the record's HasDoneTask into "source>destination" strings. HasDoneTask is now reached through a pointer and no longer holds the shared TransferTask list that this relied on, so the only faithful place left to see the objects is what a worker receives from GetTask. Transfer ids don't help either: the pool now gives every hand-out a fresh id.

So the worker helper should give back the names. I'll add Run, which does the same fetch, complete and DoCheck cycle but collects SrcObjectName + ">" + DstObjectName for each task it completes. RunTasks then just becomes the size of Run's result, so existing callers that only need a count keep working without edits. Callers should not need to know the transfer ids, because Run passes each task's own TaskID to CompleteTask.

The quota moves into a member, quota_, set to the same values as before, so current tests behave as they did. A test can change it before calling Start, much like listing_. The dispatch tests then compare Run(2, 0) or Run(10, 0) against the expected names, and keep size checks on HasDoneTask. Run returns names in GetTask order, so order-sensitive expectations depend on the pool handing tasks out first-in, first-out. Since Run also completes the tasks, a test that asserts after it sees the pool drained of those tasks.